The test that label collisions at the picture's edge are avoided probably no longer sets up the case it describes at 400 pixels, now that the charts share their axis and styling code. It should again place « S52 2012 » where it would run into « S39 2012 ».

The test lays out the weeks from 2011-W52 to 2012-W52 in a 400×200 picture. It expects a label every 13 weeks and the labels « S52 2011 » through « S39 2012 », with « S52 2012 » dropped. The point is that the last label, pushed left to stay inside the picture, would overlap its neighbour. The calendar and year-against-year drawings now share their margins and colours through a common helper, and the year-against-year drawing also takes its graduated axis from it. The chart's geometry has probably moved with them, so at 400 pixels the pushed label likely clears « S39 2012 » and the test no longer covers the collision it names.

I will narrow the picture to 310 pixels and fix the comment to match. The expected list stays the same, so the test again checks that the colliding edge label is dropped and the others survive. I still need to confirm that 13 weeks remains the step at this width. The sweep over every width that follows already covers the general rule.